The flying-detail drawing decides how to draw an array from bare numeric type codes. It checks for 5 and 6 for the subwoofer grids, 12 for the mini downfill, and 14 to 17 for the mini subwoofers. Nothing ties these numbers to the array types they mean, so they are hard to read, and inserting or reordering a type would quietly break the drawing. The same special cases should instead be expressed by naming the array type, or by the kind of cabinet that heads the array. The drawings must stay exactly as they are now.

Today the detail painter and the two free functions, FitFlyingDetailScale and DrawArrayFlyingDetail, read A.TypeCode and compare it with literals. Code 12 gets a cabinet turned by its bottom face. It also gets an inset of 0.07 instead of 0.05, a rear link dot shifted by 0.02, and no rear link bar when not stacked. Codes 5 and 6 get no alternate rear link hole. IsMiniSubType treats 14 to 17 as mini-subwoofer arrays. Those arrays get a narrower view extent based on the box depth, a rear dot moved back by 0.185, and an extra 0.5 of width in front/rear pick mode. The comments say what each number stands for, but the code itself doesn't.

The related code elsewhere is moving to a TArrayType enumeration with per-type info. The array factory looks types up by name and indexes makers by TypeCodeOf. The splay table reads SplayTableLayout from TypeInfo(). The side view uses OwnModelPerElement and compares type_ against enum values. So this file should follow: compare A.ArrayType() against TArrayType::Elka, and use IsAnyOf with Hoba and HobaBexa for the grids without the alternate hole. That matches positions 12, 5 and 6 in the maker table.

For IsMiniSubType I could list the four enum values Ivor, IvorDovi, IvorElka and IvorDoviElka, as the side view does for its bar test. The thing the predicate actually means, though, is "the array is headed by a mini subwoofer cabinet". So I'll have it take the whole array and check whether TypeInfo().Models[0] is TCabinetModel::Ivor. That states the intent and keeps working if a new Ivor-headed mix appears. The risk is that this relies on the type info listing the heading cabinet first. Ivor, IvorDovi, IvorElka and IvorDoviElka each have to have Ivor as their first model, and no other type may start with Ivor. I need to check the type table for that. BexaCadri and the other mixes must not start with Ivor.

The signature changes from an int to a TLoudspeakerArray reference. Every call site here already has the array at hand, as A or A_, so that's easy. In DrawCabinet the local type becomes a TArrayType and the mini-sub test passes A_ instead. Any caller elsewhere that still passes an int would fail to compile, which is what I want, so I'll let the build find them. IsAnyOf and the enum presumably come in through the array header. If they don't, I'll add the include.

Behaviour must not change. Each branch should pick the same arrays it did before: Elka alone for the downfill cases, Hoba and HobaBexa for the missing alternate hole, and the four Ivor types for the mini-sub adjustments. If the enum order differs from the old codes anywhere, a comparison would silently move to a different type. So I'll compare the enum list against the old name table order.

A test should loop over all nineteen type codes and assert that the new predicates give the old answers. Elka alone should match the old 12 checks. Hoba and HobaBexa alone should match 5 and 6. Exactly the four Ivor-headed types, codes 14 to 17, should count as mini-sub. Drawing the flying detail for one array of each type before and after, and checking the canvas output is identical, would pin down the extents and offsets.